When the price file grows or shrinks under an open chart, the chart window's move operations do read it afresh. They still report "nothing to redraw" whenever the window itself does not move, for example when scrolling at the newest bar or scrolling right past the end. The view then keeps showing stale bars. Any move operation that reads the file afresh should ask for a redraw. Keyboard zoom should also keep the right edge in place. The tests should pin both down.

Today each scroll operation calls Sync first, which calls ReloadNewest when the record count differs from what m_bars holds. It also rereads m_history when its count is stale. The return value, though, only reflects whether MoveEnd changed m_nEnd, or for ScrollToNewest whether m_nEnd was non-negative. The implementation already has a few other branches that return false outright when Sync fails or zoom cannot change. So a reread at the newest position, or a ScrollBars(+1) that has nowhere to go, leaves the caller believing nothing changed. I want Sync to record that it read afresh in a member flag. A single helper then ORs that flag, cleared on read, with the "moved" result, and every move operation returns through it, including the early-false paths. Threading a second return value out of Sync would touch every caller and read worse. The flag must be cleared each time it is read so a later no-op call correctly returns false.

In the test I assert that ScrollToNewest returns true once and then false. I grow the file to 650 records and expect ScrollBars(+1) to return true even though nothing moves, then compare against a freshly opened 650-record walk. I also check that ZoomAt with x at client.cx, the keyboard case, keeps the window at the newest bar. The header comments need updating to describe this return contract.